vrk.exe loads msimg32.dll by name just to draw pictures with transparent pixels. That DLL is not a known DLL, so Windows looks for it beside vrk.exe before the system folder. The program should use only the system's own copy, and transparent GIF frames must still draw as they do today.

When `alpha` is set, `Bitmap::Draw` calls `AlphaBlend`, which comes from msimg32. That puts msimg32 in the executable's import table. Because it is not a known DLL, the loader searches vrk.exe's folder for it first. gdi32 exports `GdiAlphaBlend` with the same arguments, and gdi32 is a known DLL. Switching the call removes the dependency without any other code. The `BLENDFUNCTION` stays as it is, and the `BitBlt` branch for opaque frames stays unchanged. I am adding a comment so nobody changes the call back to `AlphaBlend`.

The code also suggests another approach: load the library at runtime from the system folder only, as I am doing for version.dll with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That needs function pointers and a fallback for when loading fails. Here gdi32 already offers the same function, so that extra code is not worth it.

The header comment about premultiplied pixels names `AlphaBlend`, so it should say alpha blending in general. The linker inputs probably still list msimg32, and they need a look so the import really goes away. A test should check two things. First, vrk.exe's import table no longer names msimg32.dll. Second, a GIF frame with transparent pixels renders the same as before.